Problems found in emitter data, such as a bad swirl reference from the universe tables or a broken flame entry, cannot name the emitter file line they come from. The checks need to know where each set was read, so every message points at its source line.

Today loadEmitterFiles reads the raw emitter files, expands them, and passes back only the expanded files and the problems. The raw data already records where each set was read, as a SetSource with the header line and the row lines, but that record is dropped when loading finishes. Later checks such as checkEmitterEntry, checkFlameEntry and checkUniverse only get the expanded emitters, so they have no way to report a line. I'll add an output parameter to loadEmitterFiles, a [file][set] table of SetSource, and move raw.sources into it. I'll also keep one global copy next to emitters, defined before emitters so it exists when emitters is first filled during static initialisation.

I'm making sources a reference parameter that comes before announce, rather than a second return value or a wrapping struct. This keeps the existing result type, and every caller has to deal with sources. All callers of loadEmitterFiles and of the check functions need updating to pass emitterSources. The header also needs its extern declaration. A test should load a directory and check that the number of sources matches the loaded files and sets. It should also check that an expanded set that fails still keeps the header and row lines it was read with.